When a sample database is opened on a database server, and that server holds no sample database of this program or one of another layout, the open does not say so plainly. Users need a clear message that the server holds no sample database of this program and that it was left untouched.

Today `SampleDatabase::openOnce` makes a checking connection that cannot write and calls `attach()` on it. If that fails, it returns `NeedsUpgrade`. That path suits an old file of our own, but for a server database it is probably the wrong result. A server that holds some other schema, or nothing at all, would be taken for an old layout and sent toward an upgrade. It should be refused instead. The rest of the project is gaining server addresses (`isServerUri`, `displayUri`, a server branch in `Connection`), so this open path needs its own check.

I put the test right after `checkingConnection`, before `attach()`. The test is `onServer()` together with no `SystemData` table, and it throws `DbError` with `NotADatabase`. The message names `db_->path()`. I expect that path to be free of any password, but it still needs a look. Because the connection is read-only, nothing is written. A test should open a server database that has no `SystemData` table and expect `NotADatabase`, with the server's tables unchanged. It should also confirm that a local file of an old layout still gets `NeedsUpgrade`.